Intermediate operator states, such as join pairs and the positional output that a list or tuple stage mirrors, keep a full count of every element. The single stage that follows each one already keeps its own table, so every element is held twice. These states should hold their contents only as their change log. They should lose nothing before their one reader subscribes, and after that they should compact as usual.

Right now CollectionState always keeps counts_ beside its ChangeLog. When the log reaches kCompactionThreshold, it drops every entry that all live readers have passed, and all of them when no reader is live. So if I only stop counting, a state filled before its reader arrives loses data. The join seeds its pairs before the operator subscribes, and subscribe_positional seeds its output before the node exists. Compaction with no reader would then throw the seed away. I'll give the log a keep-until-first-reader mode that makes compact() return early, and have subscribe clear that mode. A log-only state then hands its whole log to the reader as the seed, through a take_entries that moves base_ up to the end. It does not rebuild a snapshot from counts it doesn't keep. Construction takes a Contents parameter, and insert skips counts_ when the state is not counted. The join and positional builders pass LogOnly.

The test fills the state past the threshold with no reader and checks that log_length holds all 3000 entries. After subscribing, the seed matches the inserted values and the log is empty. A remove still logs a Delete, and size() falls with it. After that, compaction honours the reader's position and advances once the reader moves forward.